On the database that many workstations share, the whole integrity check now runs only when the day's check is due, or after a workstation ended inside a transaction on it, not at every open. The login window's panel tests still assume that every open checks the whole file, so they no longer prove what users see. We need them to show two things. When the day's check has already passed, a login that reads a damaged page still brings the repair panel to the front. Damage the login never reads is found by the first start of the next day, with the repair panel shown and no message box.

The test for "Entrar" on a damaged database closes the shared connection while the window waits for a login and swaps in a copy made by `baseDanada`. That helper damages the file somewhere that is not tied to what the login reads. Until now that was enough, because the login's open ran the whole check and found the damage wherever it was. Once the check becomes daily, the start-up open has probably already recorded today's pass, so the login's reopen skips the whole check. The repair panel then appears only if a statement the login runs fails on a damaged page. The `fileFailure()` that `Connection::execute` now records for damaged or locked errors is probably how that failure is reported, but I still need to confirm how the login flow uses it.

So for that test I want damage placed where the login is sure to read. The login looks a user up, and I'll target the index `IX_TBL_ALUMNOS_usu_usu_con`. A small helper, `baseDanadaDondeLeeElLogin`, opens the folder's file through `db::Connection` with the Jet password from `Settings`. It reads that index's `rootpage` from `sqlite_master` and closes the connection before copying. It then hands the page number to `vxadmin::makeDamagedCopy`. I expect the return value to equal the page I asked for, and I report the error text if it does not, so a silent miss cannot make the test pass for the wrong reason. Damaging the index root and not the table keeps the file openable and its parameters readable, so the failure really comes from the login's own lookup. It does not come from the open.

The other path needs its own test. Damage outside the login's pages should wait for the next day's first start and then be found there. To set that up, I need a record saying the whole check passed yesterday. The helper `revisadaEl` moves the fake clock to the given time and opens the folder's file with `setDailyIntegrityCheck(true)`. Because that open is not deferred, the check runs inline and records its pass when it succeeds. The helper then closes the connection and puts the clock back. Restoring the clock matters. Otherwise the start-up would believe it is still yesterday and the check would not be due.

Order matters in the new test. The folder is created, its check is recorded one day back, and only then is the file replaced by a `baseDanada` copy and the workstation created. Damaging first would make the recording open itself fail. Then `arranca()` should claim the due check, run it deferred, and reveal `picRepararBase`. The wait uses 6000 ms where the other tests use `kEventWaitMs`, because the whole check has to run in the background before the panel can appear. The test then asserts `bBDDanada`, that `picmnuReparar` is visible and takes clicks, and that no dialog box was shown.

The existing start-up test, where a damaged file is opened before the first login, should still pass as it is. It probably has no recorded check yet, so the day's check counts as due. I'll confirm that rather than assume it.

The file's header comment should say that the start-up's deferred check finds damage only when the day's check is due. The comment in the "Entrar" test should explain that the damage comes after the day's check passed, in a page the login reads. Finally, the new `db/Connection.h` include is needed for both helpers.